The PDF report for the doctor has a statistics page and month calendars, but nothing of her basal temperatures, even though she now records readings and signs (bleeding, ovulation tests and so on) day by day. A gynaecologist wants exactly that paper chart. For every cycle that has recorded readings, the report should include a 基礎体温表 between the statistics and the calendars. It should show the cover line, the start of the high phase, the phase averages, day labels and a legend for the signs. The command's output should say how many cycles were charted.

Today the report command turns the settings' period starts and memos into a PDF: probably a statistics page first, then one calendar page per month, with this month last. Her temperatures and daily signs live in their own per-month files under body/, written through PutBodyDay. None of that reaches the sheet, so the doctor gets the cycle dates but not the curve that tells whether and when she ovulated. The sheet data now gathers the temperature cycles that reach into its months, each with an evaluation (span, readings), and leaves the window's body record empty afterwards. What remains is to be sure the command actually prints them and puts them in the right place.

I want one chart page placed after the statistics and before the calendars, holding every cycle that has readings, rather than a chart per calendar month. A cycle crosses month boundaries, and the cover line and the rise only make sense per cycle. The command's standard output should also name the charts, for example "基礎体温表 2 周期", so she knows they went in without opening the file.

The edge cases matter. A current cycle with no readings gets no chart at all. A cycle with too few readings still gets its heading, but instead of a cover line it says that more than six readings are needed to see a rise ("体温の上昇を見るには、6 件より多い記録が要ります"). Each heading gives the start date and the length, as in "からの周期（28 日）". Axis labels are month/day. A legend names 低温期, 高温期, 出血, 排卵検査薬 and "＋陽性 －陰性", so the signs read on paper without the program.

For the test I build a home with three starts: today−70, today−42 and today−14, with an average of 28 days. I open the default state at SettingsPathFor(ProgramPathIn(home.Data())), which is why the test needs the BodyStore and Paths headers. The middle cycle gets 28 daily readings: six low ones averaging 36.30, with 36.40 the highest, then 36.65 from day 7 on, and bleeding on the first three days. The first cycle gets a single reading on its third day. The current cycle gets none. I run the command and check that it exits 0 and that its output names two cycles. The PDF should have 1 + 1 + 6 pages. Page 2 should carry all the expected strings: both cycle headings, "カバーライン 36.40 ℃", the high-phase start dated second+6 as day 7 of the cycle, the phase averages with a difference of 0.35 ℃, the month/day labels for the start and the rise, the legend words, and the too-few-readings note for the first cycle. Page 8 should still hold this month's calendar title, which shows the calendars follow unchanged.

Elsewhere, the sample-data writer used for screenshots should probably fill in three cycles of plausible temperatures and signs, including a fever night and forgotten days. The import tests cover merging temperatures from a drip CSV. Those belong with this work but are separate from the report check.